The loopback tests for the chat server keep spelling out the same steps by hand: read what a notification host received, drop the empty connections that probes leave, wait until enough texts have come, then compare them against a list of note(...) values built one at a time. Each test repeats these few lines with its own temporary variables, which makes the tests hard to read. One test also checks logout-and-relogin delivery across a clean stop, and the server binary's own test already covers that. The tests should say what they expect directly, and each behaviour should be checked in one place only.

Three tests in this file repeat one pattern. RecipientDroppingHandshakesGetsItsMessagesLaterInOrder, UserStillLoggedInGetsHeldMessagesOnceTheHostIsBack and RequestFromTheRecipientEndsThePauseBeforeTheNextTry each copy a NotifySink's received() into a local vector. They erase the empty QByteArray entries, which are the connections that probes open and close without writing, and then check the size inside a waitFor lambda that writes back into that captured vector. After the wait they build the expected vector, either from an inline brace list of note(...) calls or from a loop over strings. The held-message test also defines a gotAll lambda only to share that capture between two waits.

I'll add two small free functions next to the fixture. textsAt(host) returns what the host has received with the empty entries removed. notes({...}) turns a list of strings into the vector of note() results. The waits can then be plain predicates such as textsAt(bobPort).size() >= 3, and the checks can compare textsAt(...) against notes(...) directly. I could have added a method to NotifySink or a helper that does both the wait and the compare. I keep the two apart because the held-message test waits twice: once for all the texts, then for up to 1000 ms longer to give a duplicate time to show. A combined helper would hide that second, deliberate wait. Calling textsAt again after a wait is fine, because by then the host's list only grows, and a late extra arrival would show up in the comparison anyway.

In the held-message test the expected list comes from a loop over texts. With notes() I'll write the four strings out, "one" through "four", so the expectation is readable on its own. That is only correct if texts really is those four words in that order, so I need to check how texts is declared earlier in the test before I switch to the literal. The size checks still use texts.size(), so the second wait still looks for one more entry than expected.

The clean-stop test, MessagesWaitForTheNextLoginInOrderAcrossACleanStop, currently tests two things. First, bob logs out and his three messages come back in order after a restart. Second, a message held past the deadline for carol, and one queued for dave at the stop, both survive the restart. The server binary's test covers the logout-across-a-stop case, so I'll drop bob here. That means removing him from the preset accounts, removing his sink at 127.0.0.7, his logout, his three sends and his relogin, and renaming the test to MessagesWaitForTheNextLoginAcrossACleanStop. The comment will now say that the logout case lives in the binary's test. The number of kept held messages before the restart drops from 5 to 2: carol's late message and dave's queued one. The rest stays as it is: the "1 message(s) not delivered within 1 s" log, the "stopping: 1 queued message(s) held" log, carol's single delivery, and dave's entry as the only one still kept afterwards.

carolHost still gets compared through received() directly, and that test waits on waitForCount(1). I leave those as they are, since this test did not filter empty entries before either.

The tests must still check exact order and content, not just counts. They must still let time pass for a duplicate to appear in the held-message case. And the clean-stop test must still show that delivered messages are removed from heldLog while the undelivered one for dave stays.